The tavolin-office command-line tool has no way to show its help or report its version. Any argument starting with a dash that it doesn't recognise is quietly taken as a barcode, folder or choice, so a mistyped option can turn into a real request to the station. The tool should answer `--help` (and `-h`) with its usage on standard output and exit 0, and answer `--version` with its name and version. It should refuse unknown options with a clear message and the usage exit code.

Today the argument loop in main only pulls out --timeout and --force. Everything else stays in args as a positional value. A stray "--verbose" or "-x" is counted as FLAGDIR, BARCODE or PICKED, and the tool may write a request file for it. usage() always prints to stderr and always returns 2, so it can't serve as a successful help answer. The other command-line tools are getting the same treatment: tavolin-db and tavolin-face now accept an output stream in usage and return 0 when printing to stdout. I'll match that pattern: usage(FILE* to = stderr) returns 2 for stderr and 0 otherwise. The error paths keep calling it with no argument and still exit 2.

I put the new checks inside the same loop, after the --timeout and --force branches. That way the options can appear anywhere, as they already can. --help and -h return usage(stdout). --version prints "tavolin-office" and TAVO_VERSION, which is probably defined by the build just as the other tools assume. Any other argument longer than one character that starts with '-' is reported as an unknown option and gets usage with exit 2. A lone "-" passes through as a value. I also need to add the new form to both the header comment and the usage text. Tests should pin down these cases:
- --help exits 0 and prints the usage on stdout.
- --version prints the version line and exits 0.
- An unknown dash option exits 2 and no request is written.
- --timeout and --force keep working in any position.